Alt+letter shortcuts only partly work. The file-save prompt has its own hard-wired Alt+N and Alt+S, but other dialogs ignore the "&" letters in their templates: the main screen's browse button cannot be reached with Alt+D. Every dialog should honour the mnemonics its template declares, the prompt included. Alt+Enter must never act as Enter, so users can rely on consistent keyboard access.

The prompt's PreTranslateMessage handles Alt itself: Alt+N calls SelectName, Alt+S calls Accept, and anything else is passed on. The "ファイル名(&N):" label is not in the template. It is a constant, kNameLabel, drawn by hand, and the edit sits at focus index 0. Any dialog-wide handling that looks for "&" in the template's control texts therefore cannot find the N, and the special case only helps this one dialog. I will make the label a real Static control with zero geometry, since the screen places it. Because it lacks WS_TABSTOP, Tab should skip it, and its mnemonic should land on the edit after it. That moves the edit to index 1, so I name the indices (kLabel, kEdit, kFirstButton) and update SetFocusIndex, SelectName, Accept and the drawing code, which reads the label text from State(kLabel). The control count in kPromptTemplate goes from 3 to 4. After that, PreTranslateMessage can refuse any key held with Ctrl, Alt or Shift outright, which also keeps Alt+Enter from accepting.

I still need to confirm that the shared dialog code turns a static's mnemonic into focus on the next tab stop and presses a button on its own letter, so that Alt+S still saves. The tests should check three things: Alt+D opens the browse dialog; Alt+Enter leaves the cursor in the first edit; and in the prompt, Tab onto the save button followed by Alt+N brings focus back to the name field for typing.